The fused frame pass collides each grid row just before the streaming of the row above needs it. The streaming then pulls a whole row in one go from collided rows kept in cell order. This has two costs. The collision has to put its results back into cell order. The row's streaming stores all go out in one burst instead of draining while the next cells compute. I want the pass to stream directly from the collision's direction-major output, a few segments at a time between collision work. The fStream results must stay bit-for-bit identical to the separate stream launch.

Right now streamGridRow builds the surrounding rows with gridRows and hands them to streamGridRowFrom. That function takes three cell-order row pointers and streams the whole row at once. Rows that can't go line by line are streamed segment by segment with streamSegment: the first and last grid rows, rows under 3 segments wide, and grids without interiorByLines. Otherwise it streams segment 0, calls pullInteriorRow for the middle, and streams the last segment. Both helpers read values through inRowOffset, which is an offset measured in a cell-order row of f. That is the only layout this code understands.

I want the collision to leave its output in direction-major order: value k of cell x at row[k * stride + x]. Then an interior segment needs just nine contiguous runs of 16 values, one per direction, which plain vector loads can fetch and transpose into cell order. I also want the streaming split into small pieces. That lets the collision call it after every 16 collided cells, so the streaming stores drain while the collision computes. A single function that streams a whole row can't be interleaved like that. So I'm turning it into an object built once per row, holding the row, its direction-major rows and a cursor, and streaming up to count more segments each time it is asked.

The inRowOffset form is no longer enough, because it folds the column step and the source direction into one cell-order offset. I need them separately, so StreamLaunch gains columnStep and sourceDirection per class. prepareStreamLaunch fills them from the learnt pulls alongside rowStep and inRowOffset, and the aggregate initialiser picks up two more empty members. Edge segments, and every segment of rows that can't go by lines, go through a general per-cell routine. For each cell it looks up the cell's class and reads direction sourceDirection[k] of the row rowStep[k] + 1 at column x + columnStep[k]. It then writes the 16 cells out with copyBypassingCache. This routine is slow but correct for every class.

For interior segments I precompute, per direction, a source pointer: the source row, plus k * stride, plus the interior class's columnStep. This relies on interior cells taking direction k from direction k of a neighbour. I believe interiorByLines already implies that, but it still needs a look. The line-by-line condition stays as before: interiorByLines, at least three segments, and not the first or last grid row. With AVX2 or AVX-512 the transpose writes straight into fStream with streaming vector stores. That needs the row's target on a kTransposeCells-float boundary. If it isn't, the row falls back to the per-cell routine rather than doing unaligned streaming stores. Without vector support, the scalar path gathers into a local segment and uses copyBypassingCache.

Elsewhere, the header has to declare the new class and DirectionRows. It should note that pointers for rows outside the grid are never read, which holds because edge rows take the per-cell route and each class's rowStep stays inside the grid. collideAndDecayCells needs to write direction-major output and call the streamer. The fused pass needs a fourth slot in each worker's buffer, since three rows are being streamed from while one is being collided. It also needs a shared buffer for band edge rows, which neighbouring bands stream from. The old callers of streamGridRow need checking.

A test should compare fStream from the fused pass against the separate stream launch bit for bit. It should cover widths of exactly 3 segments and of 1 or 2 segments, heights of 1 and 2, and a row target that is not vector-aligned. It should also vary the count passed per call, including counts that overrun the row's end. The scalar build and the vector builds should each run the comparison.